The sensitive M10 demodulator's search correlation runs four end samples at a time with SSE2, even on x86-64 machines that could handle eight at once. That correlation is the hot loop of the search, so on ordinary desktop and server processors it costs more time than it needs to. I would like it to use the wider vector width when the running processor supports it, chosen at run time so one binary still works everywhere. Results must match the current path bit for bit, and machines without that support must behave as before.

Today CorrelTranche computes, for a slice of up to `nb` end samples, a weighted sum of terms read from the even and odd running-sum arrays (`sPair_`, `sImpair_`). Each term reads from an offset set by its `decalage`. Under `__SSE2__` it builds an array of per-term source pointers and walks the terms in four groups with weights +1, −1, +2 and −2, bounded by f1..f4. It does this four end samples per iteration with 128-bit loads, then stores `acc + (acc2 << 1)` into `c`. Presumably a scalar tail after that finishes what is left. The work is dominated by unaligned loads and 32-bit adds, so AVX2 can do it at twice the width with the same arithmetic.

I cannot just compile the file with `-mavx2`, because the binary has to run on x86-64 machines without AVX2. So I will write a separate function, CorrelHuit, marked `__attribute__((target("avx2")))` and guarded to GCC/Clang on `__x86_64__`. In the constructor I check `__builtin_cpu_supports("avx2")` once and store the answer in a new `avx2_` member in the header, which defaults to false. Doing the check per slice would be wasteful. The function takes the same source pointers, the group bounds and `nb`, processes blocks of eight, and returns how many end samples it covered. That count is always a multiple of eight. CorrelTranche then starts its existing SSE2 loop from that `j`, so the SSE2 block of four and the scalar tail pick up whatever is left. No remainder logic is duplicated, and the non-AVX2 path keeps starting at zero as before.

The pointer array currently holds `const __m128i*` and is cast back to `uint32_t*` at each load. A vector-typed pointer makes no sense to hand to a 256-bit routine, so I will change it to hold plain `const std::uint32_t*`. That simplifies the SSE2 lambda as well. Pointer arithmetic stays in 32-bit elements, as it already was through the inner cast.

Inside the target function I avoid a lambda for the load. A lambda's body is a separate function and would not inherit the avx2 target, so the intrinsic would fail to compile or would not inline. I use a local macro and undefine it straight after. The arithmetic uses `_mm256_add_epi32`, `_mm256_sub_epi32` and `_mm256_slli_epi32` by one. These wrap exactly as the 128-bit versions do, so results stay bit-identical to the SSE2 and scalar paths, including wraparound on unsigned sums.

For edge cases: when `nb` is below eight the loop does nothing and returns zero, and all the work falls through to the old code. The loop bound `j + 8 <= nb` means I never read past what the SSE2 loop would already read for the same `j` range. The loads are unaligned, so alignment of `k0 - decalage` does not matter. Empty groups (f1 == f2, etc.) simply skip their loops. The include of `immintrin.h` sits next to the existing `emmintrin.h`. The call site sits inside the `__SSE2__` block, which always holds on x86-64.

A test should check that a synthetic signal gives the same correlation and decoded frames with `avx2_` on and off. It should use slice lengths that are not multiples of eight or four, so the handover between the two paths is covered. The existing noise-only test, which I only reformatted in passing, should still report no frames in sensitive mode.